Keyboard handling in the standard controls is incomplete, and enum property registration can break at startup. Pressing Space on a focused button or check box does nothing, although it should act like a click: fire the button, honouring its modal result, or toggle the check box. A label also needs a way to report which key its caption marks with '&', so forms can route Alt shortcuts to the label's focus control. Separately, registering the forms classes while the program is still starting up must not read enum name tables that are not set up yet.

Right now the enum names for TLabel's Alignment, TMemo's ScrollBars and TComboBox's Style sit in namespace-scope const std::vector objects, kAlignmentNames, kScrollStyleNames and kComboStyleNames. The VCL_IMPLEMENT_CLASS_PROPS lambdas pass them to p.Enum. That is fine as long as the property tables are built after this translation unit's globals exist. But class registration is moving into a global initializer in the forms code: a namespace-scope constant calls RegisterFormsClasses, which calls StaticClass() on every control. If StaticClass() runs the builder lambda, and it probably does, then it can run before these vectors are constructed. The order of dynamic initialization across translation units is unspecified, so p.Enum could copy an empty or not-yet-built vector.

The fix I prefer is to turn each table into a small function that returns the list by value: AlignmentNames(), ScrollStyleNames(), ComboStyleNames(). The builder gets a fresh vector whenever it runs, and nothing depends on initialization order. A function-local static would also work and avoid the copy. But the builder runs once per class, so the copies cost nothing that matters, and a plain return keeps it simple. The same pattern needs to go into the other files that hold name tables, such as the bevel, shape and form border-style lists, so all enum registration behaves the same way.

For keyboard support, TButton and TCheckBox get KeyPress overrides. Each one first calls TWinControl::KeyPress, so OnKeyPress handlers and key preview still run and can change or swallow the key. Then, if Key is still ' ', it calls Click(). For the button, that goes through the existing Click path, which sets the parent form's modal result when FModalResult is non-zero. For the check box, Click already flips FChecked through SetChecked. Checking Key after the base call matters: a handler that sets Key to 0 should stop the click. The header has to declare these overrides, and I still need to check that KeyPress is virtual on TWinControl with the signature char&.

The label gets a const method that scans its Caption for the accelerator. A single '&' marks the next character. A doubled "&&" is a literal ampersand and is skipped as a pair. The loop stops at i + 1 < size, so a trailing '&' marks nothing. The result is uppercased with std::toupper on an unsigned char cast, which avoids undefined behaviour for high-bit characters, and it returns 0 when there is no marker. That needs <cctype>. Only the first marker counts. Uppercasing lets callers compare against key codes directly, and returning a plain char keeps the method cheap to call from the form's shortcut dispatch, which still has to be written or wired up elsewhere.

The edge cases are in the scan. "&File" gives 'F' and "E&xit" gives 'X'. "A&&B" gives 0 because the pair is consumed. "&&&b" skips the pair and then returns 'B'. "x&" and an empty caption give 0. Lowercase and uppercase markers give the same result.

Tests should cover the accelerator cases above. They should check that Space on a check box toggles Checked, and that a second Space toggles it back. They should check that Space on a button with a ModalResult sets that result on the owning form, and that an OnKeyPress handler which clears Key stops the click. Finally, a test should confirm that after startup registration, the class info for TLabel, TMemo and TComboBox still maps enum values to the right names, for example when streaming a form that sets Alignment to taCenter.